The plain list files (search history, media list, picture list, user sound list) are written in code page 936. Any character 936 lacks, such as Korean, emoji or rare CJK, is lost on save. These entries should survive a write and read, and files holding only 936 text must keep exactly the same bytes.

Today ReadTextLines and WriteTextLines convert every line with CP_GBK. The encoder swaps anything 936 cannot map for "?", so a Korean path or an emoji in a media list comes back as question marks. Moving the files to UTF-8 would fix the loss, but it would change the bytes of every existing file, and those files are 936 text. GB18030 fits better. It is a superset of 936 that keeps the same bytes for everything 936 holds and uses a four-byte form for the rest. So I add a CP_GB18030 code page, back it with iconv GB18030 converters next to the 936 ones, and route ToCodePage and FromCodePage to those converters. I also add it to the supported code pages.

The test for the list files should write a line with Korean and an astral emoji, then check that the same line reads back. It should also check that a 936 character next to it still ends the file as "\xB8\xE8" followed by CR LF. A strings test should pin three things. 936 bytes stay unchanged under GB18030. Two characters outside 936 take eight bytes and decode back. A dangling lead byte still turns into "?".